The date-format fuzz target has trailing comments after its two `__builtin_trap()` calls that are separated by two spaces instead of the single space used elsewhere. That trips the formatter check and clutters diffs. Bring the comment spacing in line with the project style, with no change in behaviour.

The fuzz entry point `LLVMFuzzerTestOneInput` traps in two places. One is when the parser's `DetectFormat` disagrees with a fresh `Detector.Detect`. The other is when a canonical text that the detector recognises fails to parse back to itself through `FormatIsoDateTime`. Both `__builtin_trap()` calls carry trailing explanatory comments preceded by two spaces. The rest of the project probably uses a single space before trailing comments, so a formatter run or format check flags these lines. I only collapse the double space to one on those two lines.

I keep the comments because they explain why each trap fires, and I leave the conditions, control flow and loop over `Format`, `DetectPerRecordFormat` and "Excel DateTime" exactly as they are. Nothing else in the file needs touching for this. There is no behaviour to test, so a passing build and a clean formatter check are enough. It may be worth checking whether other fuzz targets have the same spacing.